Opening a ladder document reads the entire file however large it is, even though no valid ladder file can exceed its header plus the most rows the program allows. Loads should stop at the largest size a ladder file can usefully have.

The layout namespace already describes the file: `HeaderSize`, `RowRecordSize`, `ConRowRecordSize` (130 bytes), `CommentBytes` and the `RowCommentMarker` that begins a trailing comment record. Nothing turns these into an upper bound on file size, so opening a document reads the whole file. I want a ceiling built from the layout itself, not a round figure picked by hand, so it stays correct if a record size changes. That ceiling is the header plus `MaxRows` times the larger of two per-row sizes. The first is a CON row record. The second is a normal row record plus a worst-case comment record: marker 2, row 4, length 2, plus `CommentBytes`. Taking `std::max` in a constexpr needs `<algorithm>`.

`MaxRows` (2600) duplicates `LadderProgram::MaxRows`, so a `static_assert` in the document code should tie the two together. The base document also needs a virtual `MaxFileBytes`, defaulting to `SIZE_MAX`, that the open path passes to the read. The ladder document then overrides it to return this constant. The open path and the ladder document are in other files. Tests should check two things. A file exactly at the bound, with every row present and each carrying a full-length comment, must load completely. Bytes past the bound must not be read.